Several source files, including the context list widget, do not match the project's formatter style. Many function signatures, conditions and calls run past the column limit on one line, and some include blocks are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The goal is for the tree to already match the formatter's output, so later diffs show only real edits and any formatting check passes. Behaviour must not change at all.

In the context list widget, several lines go past the limit. These include the item delegate's `paint` signature, the pen and `drawText` calls inside it, the long guard in the model's `data`, the constructor's initializer list, and the `inside` test in `mouseReleaseEvent`. The same pattern shows up elsewhere. The keyword editor dialog has one-line constructors and lambdas, the printer port has long parameter lists and ternaries, and the folder picker test puts the gtest include before the Qt includes, where the formatter's include sorting would not put it. Probably these were written by hand or against looser settings, and the formatter was never run over the whole tree.

I'd rather run the formatter with the project's configuration over every affected file than wrap lines by hand. Manual wrapping would be close but not identical to the tool's output, so the next run would churn the same lines again. Taking the tool's output as-is is the only way to make the result stable. That includes its choices to break after `=` for the `inside` boolean, to align the `:` of a split ternary under `?`, and to push a lambda argument onto its own lines in `qWaitFor`.

Each rewrite has to be checked as purely whitespace or include order. The riskiest spot is the guard in `data`: its `return {};` moves onto its own line under an unbraced `if`. That is still a single-statement body, so the meaning is unchanged, but I'll read it carefully. The include reorder in the test file moves `gtest/gtest.h` after the Qt headers, and nothing there depends on header order. Strings such as the group box captions and the checkbox caption list only get rewrapped, so their text stays exactly the same.

No new unit test makes sense for a change that alters no behaviour. The existing widget, dialog, printer and folder picker tests should pass without any change. What should be pinned down is idempotence: running the formatter again over the tree must leave it untouched. A check in the build that fails on formatter differences would keep this from drifting again.